The serial link pops up its own messages when the port cannot be opened or set up, and it reports every failed exchange the same way: an empty answer. A device that stays silent, a port that does not exist, a port held by another program, a write that fails and an answer that overflows all look alike to the caller. The link should stop talking to the user. It should tell the caller why an open or an exchange failed, so the window and the command line can each word the message themselves and react to the real cause.

Today RS232 takes a Prompts pointer and, when openComm fails, calls a local avisar helper with one of three fixed Spanish texts. The choice depends on whether the error is DeviceNotFoundError, PermissionError or anything else. A failed line setup gets a fourth text. openComm then returns false. sendData returns a QByteArray, and every path except a real answer ends in an empty array. That covers the port already in use (enUso), a failed open, a failed write, a port that closed or reported an error after the write, an overflow in recogerRespuesta, and plain silence until the timeout. Callers cannot tell these apart. The link also assumes there is someone to prompt, which does not suit the command line, where the CLI context has to hand it a console prompts object just so it can speak.

So I want the link to return a reason, not to announce one. openComm will return a reason value, Ninguno on success. sendData and recogerRespuesta will return a small struct holding the bytes and the reason. The mapping from QSerialPort::SerialPortError goes into one free function, motivoDeError. It takes a flag that says whether we are opening or already exchanging, because the same Qt code means different things at those two stages. WriteError while opening is just an open failure, but during an exchange it is a failed write. UnsupportedOperationError is an open failure at first and a line-parameter problem later. The rest falls back to ErrorApertura or Desconectado. I keep the switch exhaustive with no default, so the compiler flags any new Qt enumerator. I considered keeping the Prompts pointer as optional and only adding the reason, but that leaves two channels for the same fact. Dropping it is cleaner, and checkComm goes too, since it only wrapped open and close around a bool.

Order matters in a few places. On an open failure I have to read puerto->error() before closeComm runs, since closing probably resets the port's error state. In recogerRespuesta the overflow and errorOccurred handlers set the reason directly instead of a fallo flag. Afterwards any reason other than Ninguno clears the bytes, so a partial answer never leaks out with an error. Only a clean wait that ends with no bytes turns into SinRespuesta. In sendData the enUso case returns EnUso without touching the port. A port that is closed or fails escribir gives FalloEscritura. A port that is closed or in error after the write and second flush gives Desconectado. Otherwise the whole result of recogerRespuesta becomes the answer.

The Link interface has to change its openComm and sendData signatures to match. That interface probably lives in protocol/Link.h along with the reason enum and answer struct. Any other Link implementation needs the same update, and that still needs a look. The header includes QSerialPort now, because motivoDeError's declaration names the Qt enum.

Callers follow. The CLI context no longer builds RS232 with prompts, and the main window no longer owns an RS232 or exposes rs232(). Both go through a chosen-link holder. The device operations move from intercambioDispositivo on op.enlace to intercambioOperacion on the operation, which presumably turns the reason into user-facing text. Anything that called checkComm or relied on the old pop-ups must be found and handled there.

Tests should pin down motivoDeError for each Qt error with the flag both ways, especially WriteError and UnsupportedOperationError. On top of that they should check a few link cases. Opening a nonexistent port name should give PuertoInexistente. An exchange with a silent peer should end in SinRespuesta with empty bytes. An answer that reaches capacidadRespuesta should give RespuestaDemasiadoLarga with the bytes cleared. A second sendData while one is running should return EnUso.